The Edit menu's "Other Information" item and the movie toolbar's "Edit Other Information" button do nothing today; the menu item is only a placeholder. Users need a way to open a window where they enter the AVI INFO texts written into capture files, opened from either place.

Right now buildMenus registers "mnuOtherInformation" through laterItem, which I take to be a placeholder with no action behind it. The movie toolbar lists "otherinfo" with its last flag false, so that button probably isn't usable either. movieToolbarClicked has no branch for that key. The aviInfoWanted signal in the header seems to be the old hook for writing INFO texts, and its comment ties that job to a finished capture file.

I'll give Master a showOtherInfo slot and connect it to the menu item the same way the neighbouring entries use addItem. The toolbar branch for "otherinfo" will call it too, and that button's flag will flip to true. showOtherInfo should follow the showHelp pattern: one window held in a QPointer<OtherInfo>, created the first time and raised after that. Because it is a QPointer, a deleted window is simply rebuilt. Then I'll drop aviInfoWanted and make sure nothing still connects to it. The new avi-info CLI command can cover the file-writing side. A test should check that both the menu entry and the toolbar button open the same single window, and that a second trigger brings it to the front and does not create a duplicate.